Today the game form can open the ice, sublevel and specials scenes by name, but it cannot open the game screen itself. We want the game screen, on level 1's sublevels, to be openable by its screen name for testing and autoplay until the campaign flow opens it.

The form keeps one unique_ptr per scene: FIceScene, FSublevelScene, FSpecialsScene. OpenScene resets all of them and then builds whichever scene matches the requested name. No branch exists for the game screen, so asking for TGameScreen::ScreenName probably falls through to the other scene checks. I am giving the form its own FGameScreenScene member beside the others, not reusing one of them, because it is a different type with its own Open and EndFrame lifecycle. Including its header here keeps the declaration complete.

The member needs resetting in two places: in the destructor, before the music loading and game data go away, and at the top of OpenScene with the other resets. DoFrame calls EndFrame on it each frame. When FAutoplay is set, the autoplayer is built against the scene's Screen(). A test should open the scene by name, step frames with autoplay on and off, then switch scenes, and check the old scene is released without crashing.